When I record a single service with `capture --service`, the file holds only a PAT of its own, the PMT and the service's streams. It has no SDT and no EIT, so players show no channel name and no now/next programme information for the recording. I want the recording to carry an SDT that lists just this service, with its name, provider and other descriptors as broadcast, plus the service's own EIT present/following sections as they arrive. The recording should then look like a proper one-service stream to any player.

Today the PSI reader watches only the PAT, SDT and NIT PIDs, plus PMT PIDs learnt from the PAT. In the section dispatcher, anything that isn't a sound PAT, SDT, PMT or actual NIT is freed. When an SDT changes, the reader fills `names_` with the service type, name and provider for each service id. It throws away the entry's raw bytes and the SDT's original network id. The filter therefore has nothing to build a one-service SDT from, and the EIT never reaches it at all.

I'll keep the raw entry in `Names`: the service id, the flags and the descriptor loop, sized as `SDT_SERVICE_SIZE` plus `sdtn_get_desclength`. The filter can then copy it verbatim into a fresh SDT. Rebuilding a service descriptor from the parsed name and provider would drop every other descriptor the broadcaster sends. The original network id comes from section 0 of the assembled table. I'll also map `EIT_PID` to a new kind, `kEitTable`. I accept only `EIT_TABLE_ID_PF_ACTUAL`, only when the section is sound, and only when it is at least `EIT_HEADER_SIZE` plus `PSI_CRC_SIZE` long. Each accepted section is stored per service id, taken from `psi_get_tableidext`, as the last one read, with a read counter beside it. That counter follows the pattern of the existing `pmts_read`, so the filter can notice a new section the same way it notices a new PMT. I store the copy the dispatcher already makes, probably, and free the biTStream buffer as the other branches do.

Some edge cases need care. Only one section is kept per service, so if present and following both arrive before the filter looks, it sees only the later one. That is probably fine if the filter is called after every packet, but it needs checking. EIT other, schedule tables and short sections are ignored. Sections for every service on the transponder are stored, not just the chosen one, which is bounded by the number of services. The new accessors return nullptr, or 0 reads, for a program with no SDT entry or no EIT yet. Elsewhere, the header needs the accessors and the `Events` struct, and the filter needs to mark `EIT_PID`, append the EIT when it is keeping, and build the SDT with its own version and continuity counter.

A test should feed an SDT and check three things: `sdt_entry` returns exactly the entry bytes including descriptors, `original_network_id` matches, and an unknown service gives nullptr. It should feed EIT p/f actual sections and check that `eits_read` counts them and `eit_section` holds the last one. It should also check that other EIT table ids and undersized sections change nothing.